The save data exposes the same stored lives value under two accessor names, LivesSetting and LivesAtStageStart. Callers and tests mix them, so it is unclear which one is the engine name. Every use should settle on the single name LivesSetting, with behavior unchanged.

Today the scene code writes the starting lives through LivesAtStageStart, for example in SetLivesOf, cChallengeScene::Start and cWorldMapScene::StartNodeStage. The alias test then checks that a value written through LivesSetting reads back through LivesAtStageStart. Both names reach the same stored member, m_StartLives. The title-scene and free-stage tests in this file also read the value through LivesAtStageStart. Other secondary names follow the same pattern: CurrentStageFile next to SecondName, the challenge best sum, and the last ranking name. I am collapsing each pair onto one engine name. I am not keeping the aliases, because two names for one member invites drift.

In this file, NewStoryGameValues and LoadsTheFileAndSetsTheStart should assert on LivesSetting. The expected startLives and livesNow cases stay as they are. The challenge and world-map tests move to LivesSetting as well. Probably the accessor header drops LivesAtStageStart; that still needs a look. The alias test should pin that LivesSetting reaches m_StartLives directly, including after a round trip through the file image.